The load-log benchmark can only measure the shared-memory record path when it is built with a special compile-time switch. Otherwise it skips the code that packs records into shared batches, so a normal build does not exercise or time that path. The benchmark should always cover record packing. The shared-batch machinery should not belong to the GTK shell alone, so non-GTK code can use it too.

Today the benchmark's LoadingShell overrides EmitRecords only under LUMAXO_BENCH_SHARED_BATCH. Only then does it include the GTK shell's shared_batch header, hold a BatchSlots and a SharedBatch, and reset `shell.batch` between iterations. The reason seems to be that those types live in lumaxo::shell::gtk under shell/gtk/transfer. A benchmark that is not tied to GTK cannot pull them in unconditionally. So a default build probably measures loading without the packing cost. I want the shared batch types moved into common/transfer under lumaxo::transfer, next to byte_batch and batch_slots. I prefer that to wrapping the benchmark in more conditionals, because the types do not depend on GTK. The checker test already uses lumaxo::transfer, and the web process extension probably needs the same layout.

The move touches every user of these types. The GTK shell's thread-local SharedBatchWriter, EmitRecords and EventPump::EnqueueBatch all need them. So do EventPump's slots member and Slots(), the SharedBatches alias in page_transfer.h, the event pump test, the shared batch test's using declarations, and the other GTK transfer file, which takes `using namespace lumaxo::transfer`. In the benchmark, the ifdefs go and the names are qualified with lumaxo::transfer. The iteration reset stays inside the paused timing, so the reset is not counted. The existing shared batch tests should still pass unchanged apart from the namespace. The benchmark should build and run EmitRecords with no extra define, and an error in the batch should surface in `error`.